Quillet's main window and its playlist copy keep their periodic timers running all the time, even before startup has finished and while no file is open. That is wasted work. The timers should run only while they have something to follow, and nothing visible to the user should change.

Today Form1's connectChrome wires Timer4's timeout to Timer4_Timer, mixed in among the button, playlist and tray connections. load() starts Timer1, Timer2 and Timer4 one after another. Form1 also overrides changeEvent, but the override only calls QWidget::changeEvent, so it does nothing and can go. I am gathering the timer wiring into one place: a connectTimers step called from the constructor after connectChrome, and a startTimers call in load(). That moves the Timer4 connection out of connectChrome.

Form6 gets the same treatment. Its Timer1 stops itself when the main player has no file name, unless a list is waiting for a root directory. It starts again when MediaPlayer emits mediaOpened, or when syncPlaylist begins waiting for a root. Edge cases to cover: api() can return null, and the timer must not be started twice. A test should check that Timer4 still fires once load() has run and that Form6's timer goes idle when no file is open. I am also reworking the startup benchmark to measure X map notifications instead of first paint.